Two callers check a file's on-disk size before reading it, and each does it its own way. The texture loader uses std::filesystem and the WAV loader calls stat directly. Both need the full size, not SYS_FileGetSize's low 32 bits. The system file layer should give one shared way to get that size, so the two checks agree.

Today the system header offers SYS_FileGetSize, which returns only the low 32 bits as a DWORD and reports a failure to open. That is wrong for a limit checked before reading, because a file past 4 GB would wrap and slip under the limit. So the texture loader computes the size through std::filesystem::file_size on plat::HostPath(path) and refuses only when no error code is set. CreateBufferWav calls ::stat itself and compares against off_t(SND_WAV_MAX_BYTES). That is two copies of host-path sizing, with different headers and types.

I'm declaring a sibling next to SYS_FileGetSize that returns a bool and writes a uint64_t, and fails silently. Both callers already treat "can't size" as "don't refuse" and let the later read report the problem. The implementation uses stat on the host path, rejects null arguments, and returns false when stat fails. The two callers then drop their filesystem, system_error and sys/stat includes. A test should pin down a size above 32 bits passing through whole, false for a missing path, and a file exactly at the WAV limit being accepted, since the check is strictly greater-than.